Creating a memory note from a command rewrites the title into a file name by turning "/", ":" and "\" into "-". Different titles such as "a/b" and "a-b" then save to the same file and overwrite each other. Command-created notes should be named exactly like notes made on the memory screen. A title that cannot be a file name should be refused with a clear reason, not quietly changed.

Today `create_memory_note` runs `check_path_text` on the title to stop NULs. It then passes the title through a local `safe_title` that swaps slashes, backslashes and colons for "-", and appends ".md" to what it returns. Because several titles map to one stem, a new note can silently replace an existing one. The memory screen also names notes its own way, so the same title can end up as a different file depending on where the note is made. I want a single naming rule, so I'll call the shared `filesystem::memory_note_file_name` and drop `safe_title`. I'll keep the NUL check, and a failure from the namer is returned through `fail` as it is.

The shared naming is probably built on `titled_file_name` with the ".md" suffix. It refuses invalid UTF-8, control characters, blank titles, a leading ".", any "/", and names over `kFileNameMaxBytes`. It applies NFC, and ":" and "\" now stay as typed. Tests should check that "a/b" is refused rather than becoming "a-b.md". They should also check that a leading-dot title is refused, and that a command-made note gets the same file name as one made on the memory screen for the same title.